When a server leaves cipher choice to the client, as nginx does by default, our HTTP client ends up negotiating AES-256-GCM. Browsers get AES-128-GCM from the same servers, and AES-256-GCM costs both ends roughly a tenth more per byte on large downloads. The client should get AES-128-GCM too, under both TLS 1.2 and TLS 1.3, while still offering every suite it offers today.

Today the client sets no cipher options on its easy handles, so OpenSSL's default order applies. That order puts AES-256-GCM ahead of AES-128-GCM. Any server that honours the client's preference therefore settles on the costlier suite. The fix is to set, only when curl runs on OpenSSL (checked with curlUsesOpenSsl()), the cipher lists for TLS 1.2 and earlier and for TLS 1.3. Each list puts AES-128-GCM first. For TLS 1.2 I lead with the two ECDHE AES128-GCM suites and then append "ALL:!COMPLEMENTOFDEFAULT:!eNULL", which brings back the full default set and takes nothing away. Other TLS backends keep their own defaults, because these strings are OpenSSL names.

The test should pin the result end to end, not the option strings. I start nginx once per protocol, restricted with ssl_protocols, and keep nginx's default of not preferring server ciphers. A location returns "$ssl_protocol $ssl_cipher". The test expects ECDHE-ECDSA-AES128-GCM-SHA256 under TLSv1.2 and TLS_AES_128_GCM_SHA256 under TLSv1.3. The ECDSA name assumes the test server's certificate is ECDSA, which probably holds but needs a look. Each case trusts its own server through setExtraCaFile.